Traces of mesh objects are not drawn: the trace renderer has no case for a mesh's recorded positions, so they never appear under the live figure. Traced curves are also drawn differently from the live curve. Each one shows only bare segments, with no dots for unjoined points or point-style objects and no hatching chords. Traces should look exactly like the elements they record.

Today dessineMaillage reads the style and the projected grid straight out of a TelementDessin. That is fine for the live figure, but a trace block only carries a TmaillageEcran and the tracer's Pinceau style, so nothing can draw it the mesh way. The curve side has the same coupling: dessinePointsEcran takes the whole element just to read e.style. Because of that, dessineTraceLigne reimplemented its own segment loop. That loop draws no isolated dots and ignores pointsNonLies, and it skips any segment with a hidden end rather than applying the element's rule of omitting hidden dots.

I'll split dessineMaillage so the body takes a TstyleObjet and a TmaillageEcran directly. dessineMaillage becomes a thin wrapper, and the trace code can call the new grid function with p.style and b->maillage. I prefer this to faking a TelementDessin for each trace block, which would mean copying grids per position. The early return on a bad lines×columns count still guards malformed blocks. The curve helper moves out of the solids file as a public function taking a style, and spheres, round solids and lines switch to it. The trace drawing file needs the mesh include, and dessineTraces needs a kTraceMaillage case. Tests should check that a traced mesh draws the same pixels as the live one for both point styles, and that a traced curve shows its dots and its hidden chords dotted when that setting is on.